When foreign data floods the RX line, such as a device's own transmission or noise, the echo search can keep missing the probe for a long time. Each tick reads up to the request count and compares the text with "12345". On a mismatch the input is left alone, so a large backlog drains only a read at a time, and the real echo stays buried behind it. Once the noise stops, the echo should be recognised within a tick or two, however much foreign data piled up before.

Right now each RX tick waits in ReadDelay, then ReadRequest emits its count into SerialPort's read. The text that comes back goes through ReceivedHub into EchoLabel, and EchoCompare checks it against ProbeLabel. A match starts GaugeTimer and purges the input. A mismatch only goes to MismatchHub, which stops the gauge and zeroes it, and the port is never purged. With thousands of bytes of noise waiting, every later tick reads another slice of noise. The probe's echo sits at the back of the queue, so the search keeps failing long after the line goes quiet.

Purging on every mismatch looks simpler, but it can throw away a probe echo that is only partly arrived. It also causes a needless purge when a short read already took everything there was. The useful signal is the length of the read. If the text is as long as the count that was requested, more may still be waiting, and purging costs nothing but backlog. If it is shorter, the buffer is already empty.

So I put a hub in front of MismatchHub. It still feeds the existing mismatch path, and it also measures the read length and compares it with the requested count. That count is read from a Memory, ReadCount, by ReadRequest's data. On true, the compare calls purgeInput. I need to check which comparison FullReadCheck's IfElse does; it must be "at least the count" or "equal", not "greater". Zero bytes count toward the length, so a run of NULs as long as the count still triggers the purge.

The tests should pin these cases at a count of 100:
- 150, 100 and 100 NUL bytes each log "read 100" followed by discardInput.
- 99 bytes, "1234" and an empty read log only the read.
- The echo, with or without trailing zeros, still purges through the match path.

A flood test should also show that after a big backlog plus steady noise, the echo is recognised within two reads once the noise ends.